Loading a large "mark.dat" symbol file uses far too much memory. A file near the size limit that a start reads, holding a million or so short lines, costs hundreds of bytes per entry. The symbol chooser should hold such a file in a small multiple of its size. Choosing a symbol should still move it to the top, and the list should still be written back byte for byte.

Today TSymbolList is a std::vector<std::string>, so every entry pays for a string object of its own. With a million two-byte lines that overhead is most of the cost. The combo box then copies each entry into an item of its own, which adds more. I'm turning the list into one byte buffer plus a vector of uint32_t end offsets. That costs a few bytes per entry, and it is cheaper than interning strings or keeping string_views into the file's bytes. PromoteSymbol must then work on offsets itself. It removes the found entry's bytes, shifts the ends of the entries before it by the chosen symbol's length, and inserts the symbol at the front. Entries of other lengths, including empty ones, must come out with their bytes intact.

The tests need to pin down exactly that. For each position in a list of mixed lengths, promoting that entry should give the expected order, and SymbolListBytes should match. Because the new type has no fill constructor, the too-large-file test builds its list with push_back. The toolbar needs a model over the list, and I'll add a test that checks resident memory and that promotion still works.